The main window cannot implement the opening sequence's view interface cleanly: the interface's screen query shares its name with QWidget's own screen(), which returns a different type. The main window's activation handler is also private, so tests cannot drive it, and nothing stops it from running again while it is already running. The widgets should take the settings as soon as they are read, not only after the list question. That way the window shows the right state while the user is asked and while the list loads. The test files also need to fit the project's narrower line width.

Today StartupView declares a pure virtual screen() returning ScreenInfo, and openingSequence passes view.screen() to lire_fic_ini. The Qt main window implements StartupView while also being a QWidget, and QWidget already has a screen() that returns a QScreen pointer. An override with the same name and a different return type either fails to compile or hides the Qt member in a confusing way. The cleanest fix is to give the interface method a distinct name. I then update the main window's header, openingSequence, and the RecordingView fake in this test to match. Keeping the old name behind a using-declaration or a cast would only move the confusion around.

The second need is about when the widgets take the state. At the moment the recorded view events in the advanced and basic tests start with a single "apply", followed by the loading panel or form2 panel. I want the widgets to reflect the settings once they have been read, so that the question box and the loading panel appear over a window already in its configured state. After the list loads, the state should be applied again. The opening sequence therefore calls applyState() one more time before the loading step. In both tests the expected sequences begin "apply", "apply", and everything after that stays in the same order. The no-list-file test does not check view events, so it needs nothing new for this. The exact point of the extra call inside openingSequence still needs a look, because it has to come after lire_fic_ini and after the parameter file is read.

The activation handler, FormActivate, moves to the public section of the main window, next to the other handlers. Its comment says it runs the opening sequence the first time and then refreshes the title and the marks. I also add an m_activating member to the window. Applying state, showing a message box or showing form2 can all trigger another activation while the first one is still running, and without a guard the handler could re-enter the opening sequence. I need to check in the implementation that the flag is set and cleared around the whole body, including early returns.

Edge cases I should check. In advanced mode the user may answer No to the question, and the calls to applyState() should still be balanced. A header-only list file loads without a question and should follow the same path. In basic mode form2 is shown during loading, which is itself an activation path, and that is exactly where the guard matters. The busy indicator sequence, true then false, must stay as it is.

The rest is formatting under the narrower column limit. Long EXPECT_EQ calls, the split "m\xE9" "dias" literal, the writeList header in the fixture and some hint strings get rewrapped. These edits must not change any text: adjacent string literals concatenate the same way, and the "\xE9" escape has to stay separated from the following "d" so it is not read as a longer hex escape. The test also includes util/cp1252.h, probably because the Windows-1252 checks against the settings file use it.

The tests should pin the full ordered event list for both modes, including the doubled "apply" at the start. They should also keep the exact question text and the "2 médias" label. Ideally one test drives FormActivate twice through the public handler and checks that the opening sequence runs only once.